Each test file builds its device-description text by hand. It concatenates raw strings like "info { family: \"TALVIK_SECTOR\" config_width: 32 " with the header blocks and a closing brace. The text is duplicated across files and easy to get subtly wrong. The tests should build the TALVIK_SECTOR family description the same way everywhere, so the format lives in one place.

In the PacketHeaderWriters test ProcessWideWritersWithTheSectorLayout, I currently build the family description by hand. I put the "info { family: \"TALVIK_SECTOR\" config_width: 32 " prefix in front of TK_HEADER_BLOCKS_TEXT and a closing "}" after it. Then I register the result at "/mem/packet_headers/family" and fetch it through DEVDB_DATA_SERVER. The ERAM, regscan and sector-array tests are moving to a shared description-text fixture, and it offers a family-text builder for the sector family. That builder takes the block text as its argument. I'll include that fixture here and pass TK_HEADER_BLOCKS_TEXT to it, so this file no longer states the family name or config width itself.

I'm keeping the explicit register_text, get_devdb_info and unregister calls rather than switching to a load helper. This test reads the DEVDB_INFO directly and unregisters right after fetching it, and I want that unchanged. The test's assertions already pin things down: registration succeeds, and the info is non-null. The produced text should be equivalent to what I build by hand now. Still, I should check that the builder's whitespace and brace placement parse the same way.